Nothing outside the report can learn when its objects change. A property set by a script or applied from stored attributes just happens silently, so views such as a designer or inspector cannot stay in step. The report should tell interested parties of every change to its objects.

Today TfrxReport keeps a NameIndex for lookups but has no way to let anyone follow edits. A script setting Memo1.Left, or attributes applied through the XML serializer, change values with no announcement. I'll give the report a list of observers with add, remove and announce methods. The observer interface and change record live in report/model/changes.h, so the header needs that and vector. Other options exist, such as Qt signals on every component or observers held per object. I prefer one list on the report, since the report is the root every object belongs to. Announce iterates over a copy, because an observer may remove itself while being told.

Observers must unregister before they go away, and the report holds plain pointers, so the header comment says so. Adding a null pointer or the same observer twice does nothing. A changes::observerAdded/observerRemoved count lets the serializer skip the before/after reads when nobody listens. The destructor has to balance that count for observers still registered. The test should pin down several things. Script assignments arrive as Property changes with old and new values. A value that stays the same is not reported. A nested property like Font.Size is reported against the memo. After removal, nothing more is heard.